A form designer should show controls that are hidden at run time, so that they can still be edited. Notebook pages and page-control tab sheets that are not current must stay hidden in the designer, though. Otherwise every page is drawn on top of the others and the active page can't be worked on.

Today PaintChildren skips any child whose Visible() is false, and the designer behaves the same way, so a control hidden at run time can't be seen or edited while designing. I'm relaxing that check: when IsDesigning() is true, a hidden control is painted anyway. But TNotebook and TPageControl probably hide their non-current TPage and TTabSheet children through Visible, and those are hidden by where they sit, not by the user's choice. Without an exception, the designer would draw all the stacked pages over one another.

I'd rather not special-case those classes inside TWinControl. Instead I'll use the csNoDesignVisible control style to opt out, and add it to the FControlStyle sets set in the TPage and TTabSheet constructors. The other style bits stay as they are. Tests should check three things: a hidden plain control paints in design mode, a hidden page or sheet does not, and at run time hidden controls still don't paint. Other page-like containers may need the same style, which still needs a look.